A child exiftool process that never stops printing can fill the program's memory. Today only a time limit can end it, and one-shot runs have no time limit at all. Runs should stop a child once its combined output or its answer time passes a bound, and fail with a text saying so.

In this header, `OutputReading` holds `keep_output_bytes`, an optional `deadline` and a `complete` callback, and `OutputEnd` covers complete, closed, timed_out and failed. Nothing bounds the volume. `keep_output_bytes` trims what is stored of standard output, but every byte is still counted, and standard error is probably stored whole. A child that prints without end therefore keeps the reader going, and its stored output keeps growing. I am adding an `output_limit` field and a distinct `too_large` end. The reader can then stop before it appends a read that would take standard output and standard error together past the limit. The default is the largest `uint64_t`, so any caller that sets nothing keeps today's behaviour.

A separate end value, rather than reusing `failed`, lets callers tell the user which bound was hit. Both the one-shot runner and the server need to handle it. When a bound is passed they kill the child and fail the request with a text naming the limit. Tests should check two things. First, that output totalling exactly the limit is read normally. Second, that one byte more returns `too_large`.